The file loader should refuse an object whose method code belongs to a different kind of object. A point record that claims to be built as the line through two points must be rejected, not loaded as a point with inconsistent construction data.

The method table lists each method with its code and its kind. Method codes are tied to a kind, so code 101 is a line construction. The refused-case list already covers a line given code 101 with a circle as a parent, where the parent is the wrong type. It probably does not cover a record whose own type disagrees with its method's kind. I still need to confirm that the loader compares the record's object type against the kind in the method table before it checks parents. If that comparison is missing, I add it there rather than adding a separate list of allowed codes per type, because the kind column already holds that information.

The test should isolate this one mismatch. I build the record from the existing point fixtures kP and kQ. It is a point named M using method 101 with parents 0 and 1. Both parents are valid points and the parent count matches what a two-point line expects. So the only reason to refuse it is the kind mismatch, and the case fails unless the loader actually checks the kind.